When a design has a narrow repeat, the simulation picture does not fill the view: the picture is drawn as whole-pixel tiles, but too few repeats are counted, so part of the view stays empty. The number of repeats should always be enough to cover the whole view.

`SimulationSettings::UpdateRepeats` currently divides the view size by the exact tile size (wales × pw, courses × pc) and adds one. The picture, however, is built from tiles whose size is a whole number of pixels. For a one-wale repeat of 2.87 pixels, the tile is really 2 pixels wide. Counting with 2.87 gives about 349 repeats across a 1000-pixel view, which covers only about 700 pixels. The error is worst for small repeats, where the fraction is a large share of the tile.

I will truncate the tile size inside the `repeats` lambda before dividing, because that matches how the picture is drawn. Rounding up or keeping the fraction would still undercount. Truncation can also turn a tile of less than one pixel into 0, so the guard becomes "tile >= 1", which falls back to 1 repeat instead of dividing by zero. The header comment should say the count is one more than the whole truncated tiles that fit. The test pins the one-wale case at 501 repeats (1000 / 2 + 1). The existing 12-wale check should probably still hold.